Computing the scan-statistic terms is slower than it needs to be. Every call to ComputeScanTerms works out (1-p)^m with a fresh std::pow three times, for the window length w, for w-1 and for w-2. Across the segments of a single entry, p is the same and only a few window lengths come up, so most of these powers repeat work already done. The wanted result is to stop recomputing those repeats. Every result must stay bit-for-bit identical to today's, because the printed output has to stay exactly the same.

Right now StartWalk takes m and p and computes none = pow(1-p, m). That one value does two jobs: it decides whether the walk falls back to logarithms (none < DBL_MIN), and it is b(0; m), where the recursion starts. ComputeScanTerms calls StartWalk for w, w-1 and w-2 on every call. Within an entry the probability stays fixed and the segment lengths fall into a few values, so the same pow runs again and again. ComputeScanTerms already takes a ScanWorkspace, which holds a b_above_k table carried from call to call. That makes the workspace the natural place to keep these powers too.

I plan to add a probability field and a no_success vector to ScanWorkspace. The vector is indexed by m and holds -1 where no value has been computed yet. A new helper, NoSuccess(m, p, ws), does the lookup. If p differs from the stored one, it clears the table and stores the new p. I write the test as !(ws->p == p) so that a NaN p also clears the table. I use -1 to mark empty slots because a real power is never negative. A power can underflow to 0, and 0 still counts as a valid cached value. Every slot is filled by the same pow call on the same arguments, so a cached value is the exact double a fresh call would give, and from_logs and the recursion behave exactly as before. StartWalk then gets the workspace passed in, and its three call sites in ComputeScanTerms pass it along.

The main edge case is the size of the table. A long segment usually appears only once, and caching it would grow the vector to its full length for a single use. So for m of 65536 or more I skip the table and call pow directly. I do the same for negative m, which w-1 or w-2 can give when w is small; this way it never turns into an index. Keying on an exact p match is the simplest choice. A map keyed by (m, p) would be another option, but within an entry p does not change, so a flat vector is cheaper. The cost is that the table may be cleared often if callers alternate between probabilities.

For tests, I want to pin down that ComputeScanTerms returns bitwise-equal terms whether it runs on a fresh workspace or a reused one. That should hold when one workspace is reused across different p values, and across lengths on both sides of the 65536 cutoff, including w values small enough to make w-2 negative. Whether any other callers construct ScanWorkspace or StartWalk separately still needs checking.